In a gang batch driven by a capcode list, each box reads the list file for itself, and the count of pagers comes from yet another read. If the file changes while the batch runs, boxes in the same round can take their lines from different contents. That can mismatch the pager count or program wrong capcodes. Every box in a batch should work from one and the same reading of the list.

Today runGangBatch calls withListCount. When a capcode list is given without --count, that function reads the list only to set count to the number of lines, with a minimum of 1. If --count was given it does not read the file at all. Then each box's BatchRun::listed calls readCapcodeList again and builds its own CapcodeList. So the file is read once for the count and once per box, and nothing ties those reads together. I want the gang batch to read the list once and hand that reading to every box. BatchOptions gets a shared_ptr to a const CapcodeList. The helper, renamed withList, now always reads the list when one is named, even if --count was given, and stores the result in that pointer. BatchRun::listed uses the pointer when it is set and falls back to its own read otherwise, so single-box runs behave as before.

An unreadable list stays as it is now. The count falls to 1 unless --count was given, and the pointer stays empty. The first box then reads the file again, fails with describeListProblem and "nothing was written", and stops. Because the list is const and shared, copying the options to each box does not copy the list and no box can change it. I still need to check whether anything else builds BatchOptions or copies list_. A test should change the file after the first box takes its lines and assert that later boxes still see the original lines. It should also check that an explicit --count with a readable list still sets the shared pointer.